The picture type used for decoded pictures and screen copies lives in the capture module. So the file manager, whose thumbnail decoder returns such pictures, has to reach into capture for a type that is not about capturing. That coupling is wrong. The bitmap should be a shared type that both modules use on equal terms. The file manager's tests and fakes should keep compiling and behaving exactly as before.

Right now `PictureDecoder::decode` in the file manager returns `std::optional<capture::Bitmap>`. The header pulls that type in through "capture/bitmap.h". Because of that, the filemanager module depends on capture only for a pixel container. The same type also serves `ScreenCopier`, `JpegEncoder`, `encodeBmp` and `RegionOverlay`. Moving `Bitmap`, and with it `DevicePixel`, into a `common` namespace under "common/bitmap.h" puts it where both modules can depend on it. I could keep an alias inside capture, but that would hide the coupling instead of removing it, so every use gets renamed. Inside capture, code that used the bare `Bitmap` now writes `common::Bitmap`. Some files there gain a `using namespace vexlo;` so the short qualification resolves.

In this test file, `FakePictureDecoder::decode` has to match the interface's new return type, or the `override` stops compiling. Its body builds the result with `common::Bitmap::filled(width, height, 0x336699)` and returns nothing for unreadable paths, same as before. While I'm here I'm realigning the trailing comments on `MemoryFileSystem`'s members. That touches layout only. The existing tests already cover decoding, so they need to pass unchanged. The `PictureDecoderWin32` test must keep checking the asked-for width and height.